The undo tests check a background picture's stored record by reading a data member of CImage directly. That ties the tests to how CImage keeps its data internally, so the member cannot be hidden or its representation changed without breaking them. The tests should read the record the same way any other caller would, through CImage's public interface, while still checking the same things: that undo and redo bring back the right background bytes, that large records come back through shared pieces, and that a failed restore leaves the current background alone.

Three tests read `Background()->m_encodedRecord` and compare it with a `QByteArray`: `BackgroundsComeBackWithUndoAndRedo`, `LargePictureRecordsRestoreThroughSharedPieces` and `AFailedRestoreChangesNothing`. They treat the encoded record as a public field. That is the dependency to remove, because I want CImage to own how its record is held. The picture code around it is being reworked, and a raster image header is now included next to the fake editing host header, so the stored form may change.

I'll read the record through a const accessor, `EncodedRecord()`, that returns the bytes. There is already a test-only access helper for pictures, and I could route these checks through it instead. But the encoded record is something real callers legitimately read, so a plain accessor fits better than giving the tests special access. The comparisons stay byte-for-byte against `QByteArray` values, so the assertions mean exactly what they meant before. `m_isBackground` is still read directly in the first test. I'm leaving it as it is, since this step is only about the record.

The cases that matter stay the same. After undo and redo, the bytes must be exactly "first" or "second". A large record restored through shared pieces must equal the original `big` buffer, not a truncated or re-chunked copy. After a failed undo, whose error mentions "CImage", the back face must still report "second" through the accessor, with the undo and redo counts unchanged. If the accessor ever builds its bytes on demand instead of returning stored ones, these checks will catch any mismatch.

Other places that read the member need the same switch; they probably include other picture tests. While I'm there, I'll drop the now-unused `DefaultPictureEditing()` local in the rotation test. The tests should keep pinning down that the bytes read back through the public path are exactly the bytes that were stored or restored.